On Wayland the app id is unset, so the desktop cannot tie the Rasterwell window to its desktop entry. On X11 it cannot match the window class either. The result is a wrong or generic icon and poor taskbar grouping. The running window should be matched to its desktop entry on both Wayland and X11.

In runWindow the application name, organization, version and window icon are all set, but no desktop file name is. Without it, Qt's Wayland plugin has no proper app id to report. The compositor then cannot find the org.rasterwell.Rasterwell entry, so it shows a fallback icon and does not group the window under its launcher. The fix is to call QGuiApplication::setDesktopFileName with "org.rasterwell.Rasterwell", without the ".desktop" suffix. This must happen early, before any window exists, so it goes beside the other application metadata calls.

On X11 the match runs through the window class instead. As I understand it, Qt derives that class from the application name, so the desktop entry's StartupWMClass probably has to read "Rasterwell". That entry needs a look. The window icon set just below stays as it is, as a fallback for when no entry matches. This is mostly runtime behaviour, so there is little to test. At most a test could check that desktopFileName() returns the expected id.